The storage layer is one broad interface, and its lookups report failure through an optional trailing error parameter. A caller that leaves that parameter out cannot tell a broken database from a plain miss. The storage is being reorganised into separate stores, one each for accounts, for the organisation's records and for presence queries. Every lookup will return its value together with the reason when there is none. The presence tests still call the old interface and will no longer build. They need to follow the new shape and keep checking the same presence behaviour as before.

Today the presence test file drives everything through a `Storage &` taken from the fixture. It seeds departments, presence statuses and activity kinds with `addDepartment`, `addPresenceStatus` and `addActivityKind`, and adds employees and registrations with `addEmployees`, `addRegistration` and `addRegistrations`. It reads with `presence` (a callback-driven scan) and `presencePage`. These calls hand back their results through out-parameters: `addRegistration` writes the new id into a `qint64 *`, and `presencePage` takes both the cursor and the page vector by pointer.

Under the new layout, the fixture's `storage()` yields a `Database`, and the operations sit on per-concern stores. Seeding and the registration writes go through `organisation()`. The two presence reads go through `presence()`. The sibling account tests already use `accounts()` for users, and the header now says every lookup returns a `Result<T>`. So in this file it is mostly a mechanical rename of call sites. It is not only that, though, because two calls change their signature and not just their owner.

Those two are `addRegistration` and `presencePage`. Each now returns a result carrying both the value and the error, not filling pointers. I want the tests to keep their current shape: `STORAGE_OK` on an error, then assertions on the value. So I wrap both calls in a small `takeInto(target, result)` helper that moves the value into the local and yields the error for `STORAGE_OK`. I could call `.value()` directly, as the account tests do for `users()`, but that drops the error check that `STORAGE_OK` gives and would show a default value on failure. `takeInto` keeps the check and still leaves `id` and `page` filled for the following `QVERIFY`s. Where `takeInto` lives and exactly how it is written still needs a look.

The paging loop relies on `cursor.done` becoming true and on a later call returning an empty page. The new `presencePage` takes `cursor` without the address-of, so it probably takes it by non-const reference and still advances it. I need to confirm that. If it took a copy, the loop would spin until its `pages < 100` guard and the test would fail confusingly. The streaming `presence` call still returns a plain `StorageError` and takes a callback, so `presence()` and `invalidQueriesAreRefused` keep their error-code and message checks unchanged. They only gain the extra `.presence()` hop.

One more thing changes in the records themselves. The employee aggregate initialiser in `addEmployee` and in the two many-employee tests gains another trailing field, which I leave empty here like the existing last one. All three braced lists must get it, or they will fail to compile or fill the wrong member. The seed function's local alias changes from `Storage &` to `Database &`, matching what the account tests already do.

No test intent changes. Back-dated registrations must still not hide newer ones. Same-second registrations must still resolve to the later-stored one. Pictures must still land on their own rows and be skipped when their hash is known. Pages must respect the row and picture-byte limits and join into the whole answer, with an empty page after `done`. Invalid queries must still be refused with `InvalidArgument` and no callback calls. What I most want these tests to pin down after the move is that `takeInto` surfaces failures through `STORAGE_OK` and that the cursor really advances across calls.